The MP3 format offer keeps each output format and its matching input format in separate parallel lists, so code can pick a format at one index and an input format from a list that is out of step. Each offered format should travel together with its input format.

Today TMp3FormatOffer holds Items, MP3FormatList and MP3InputFormatList side by side. Callers check emptiness through Items and then index MP3FormatList and MP3InputFormatList separately with the same index. The test helper ChooseAviAudio takes element 0 of both lists, and TForm1::TakeMP3FormatChoice bounds-checks the combo index only against MP3FormatList before also indexing MP3InputFormatList. Nothing ties the lists to the same length or order, so a mismatch would pair the wrong input format or read past the end of the shorter list.

I will make the offer a sequence of entries, each carrying Format and InputFormat, with empty() and indexing on the offer itself. A length check in each caller would only hide the problem. Callers then change: ListMp3Formats tests Offer.empty(), the test helper reads Offer[0].Format and Offer[0].InputFormat, and the form stops keeping a separate MP3InputFormat pointer. Where the form gets the input format now still needs a look. Mp3FormatListing and the enumeration code need updating too. The test should pin that the first offered entry gives a matching format and input format.